Charge amounts that users type with spaces inside, such as "1 500", or with a comma used as a decimal, such as "12,50", are read in ways the documentation does not pin down. The behaviour of amountValue should be well-defined and documented for both cases.

The header comment on amountValue now says blanks are ignored, but it does not say whether only leading blanks are skipped or blanks anywhere. It also says thousands "may be grouped with commas" but does not say what a stray comma does. So "1 500" could come out as 1 or 1500, and "12,50" could come out as 12, 1250 or 12.5. Amounts typed into the windows and stored in the database then depend on undocumented parsing. I want blanks skipped anywhere in the number. A comma should count as a grouping separator only when exactly three digits follow it; otherwise it ends the number.

I am choosing not to treat a comma as a decimal point. That would make "1,500" ambiguous against the grouping rule the comment already promises. The implementation in the source file probably needs updating to match.

Tests should cover:
- "1 500" gives 1500
- "1,500.00" gives 1500
- "12,50" gives 12
- "1,5000" ends at the comma
- a leading sign with blanks after it
- text with no number gives 0